The "Automatik aktiv" box in the settings panel shows a full tick whenever automatic mode is switched on, even when nothing is actually being changed, for example when no quantity row is chosen in the options or the chosen time cannot step. Users then believe values are changing when they are not. The box should show a partial tick in that case. Its tooltip, and what a screen reader announces, should explain why nothing changes and what to pick under "Optionen". The Neustart and Optionen buttons should match the other marked buttons in the application.

Today showAutomatic calls setTick on the checkbox with only experiment_.automatic().on(), so the box has two states. An on-but-idle mode looks the same as a working one. The tooltip is fixed once in buildTopRow and never changes, so nothing on screen says why the values stay put. The cause is that the panel asks only whether the mode is on. AutomaticMode also knows whether it is stepping, and that is the fact the user needs.

I want three states. I am turning automatic_ into a SwitchBox and passing it Off, On or Idle through showState. Idle means on() and not stepping(). The obvious shortcut is QCheckBox's tristate with a partially checked state. The catch is that a tristate box lets a click cycle the user into the partial state, and a click here should still only switch the mode on or off. So the partial tick should be shown, not chosen. The existing connection to QCheckBox::toggled stays, so SwitchBox probably derives from QCheckBox and keeps two-state toggling. I still need to confirm that showState does not emit toggled and so does not loop back into automaticToggled.

The explanation text belongs in one place. AutomaticControl gets idleText, and the panel, the options menu entry and the accessible description all use it. Because of that, the tooltip moves out of buildTopRow into showAutomatic. Idle gets the idle text and every other state gets the old sentence. The accessible description is set to the idle text when idle and cleared otherwise, so a screen reader does not keep reading a stale warning. buildTopRow now calls showAutomatic right after shrinkToFit, so the box starts in the right state and with a tooltip, instead of waiting for the first refresh. The box was sized with the old text and tick. If the idle mark draws wider, I should check that shrinkToFit still leaves room.

The options menu entry has to agree with the box, or the two will contradict each other. MainMenus therefore shows the same idle mark on the entry, using the same on() and stepping() test. OptionsAutoDialog warns about a period that cannot step. The reset and options buttons switch to MarkedButton, like the regression buttons in the graph panel, so all the panel's buttons look alike.

Tests should cover all three states. Off shows Off with the default tooltip and an empty accessible description. On while stepping shows On with the same default tooltip. On with no row chosen, and on with a period that cannot step, both show Idle, with the idle text as tooltip and accessible description. After showAutomatic updates the box, automaticToggled must not fire. A user click on an idle box must switch the mode off rather than leave it partial.